Driving the car and the motor lab are spread across many loose controls on the main form: separate switches, shape colours for the tilt indicator, pad buttons, speed and curve sliders, plus a pile of label strings. The behaviour is hard to follow and hard to test. It should live in one typed object that tests and the form can query directly, for example whether the car is on or a pad direction is held. The visible behaviour, labels and accessibility must stay as they are.

Today the controls header defines TSwitchCtl, whose SetChecked uses std::exchange and returns early when the state does not change, and otherwise emits checkedChanged and switched. It also defines TShapeCtl, a colour holder that only emits colorChanged when the colour really differs. These classes exist to model the drive page's switches (car start, gripper) and the tilt indicator's pies and centre circle. TFMain exposes a lot of them as Q_PROPERTY members. Once driving moves into a single TCarDriving object that owns car-on, gripper, pad-held state and presumably the indicator state, nothing else should use TSwitchCtl or TShapeCtl. So I delete both classes from the header and their definitions from the source. I keep TTrackBarCtl, TLayoutCtl and the page control, because other pages still use them.

Before deleting, I need to grep the QML and the lab sources for any remaining uses of TSwitchCtl, TShapeCtl and the switched signal. The QML must bind to the new object instead. Tests should confirm that starting the car through Driving()->SetCarOn still starts the session loop. They should also check that LbCarStart still reads "Ativado", that pad press and release send the same DRIVE lines, that the gripper switch still toggles the layouts, and that the switch labels still tell the state even though the label strings leave the form header.